Opening a workbook fails completely when any cell in a worksheet has a malformed reference (the r attribute), raising "Bad A1 ref". A single broken address should not make the whole file unreadable. Such cells, and cells whose address lies past the sheet's edge, should be left out while the rest of the sheet loads. Callers should also be told how many cells were dropped.

Right now readSheetDataNode and readSheetDataText throw AddressError when a cell's r is malformed. In the parallel path, convertRows records the first parse error in the Piece and stops converting, and storePieces then rethrows it, so the whole open fails. Cells that are off the sheet are already skipped silently by the bounds check in storePieces, so nothing reports them. I want both kinds of bad cell to be handled one way: skip the cell and count it. The header declarations change to match. readSheetDataNode returns a count. readSheetDataText keeps its "did not parse, read the whole part" signal by returning an optional count, so a skipped count of zero can't be mistaken for failure.

In convertRows I replace the try/catch around parseA1 with tryParseA1 and just continue past the bad cell. storePieces sums the per-piece counts and adds to them each cell that fails onSheet. readWorksheet returns the total, whichever path produced it, and its comment stops promising AddressError. The node reader needs the same treatment, and any callers that catch AddressError probably need a look. Tests should cover a bad ref in the middle of a row, in both the serial and parallel paths. Cells after it must still load, and the counts should agree across the two paths.